When a spreadsheet cell carries a date format but its serial falls outside the years 0001 to 9999, loading the workbook still tries to show it as a date. Examples are huge values like 1e19, or a time that rounds past midnight of 9999-12-31. Such cells should read as the plain number instead, the way in-range dates still read as dates.

In CellText, any numeric cell whose style is a date style gets converted with DateOfSerial and then formatted with DateToStr or DateTimeToStr, whatever the value. A serial like 1e19, or one before the first calendar day, has no calendar date. So formatting it probably fails or produces nonsense. The edge that is easy to miss is 2958465.9999999999: as a double it is exactly 2958466, the next day, which would show as 10000-01-01. So I need a check that the converted TDateTime lies from -693593 up to but not including 2958466. It must also check again after rounding the fractional day to whole milliseconds. The comparison is written as a negated range so that NaN fails too.

I want the check on the converted TDateTime rather than on the raw serial. That way the 1900 leap-day shift and the 1904 offset are already applied inside DateOfSerial. When the check fails, the cell falls back to FloatToStr, like non-date cells. A test should pin down both ends in the 1900 system. 2958465 and its noon are still dates, and so is -693594 (0001-01-01). 2958466, 2958465.9999999999, -693595 and the huge values read as numbers. An ordinary date stays a date.